Page-file code should be about files, but it also holds copyOnTwoCores and memory hints. Meanwhile the "split big work across two cores" pattern, with its 1 MiB threshold and async-or-deferred fallback, is copied separately into the UTF-8 check. I want that logic in one place and page files left to files.

Right now this file defines copyOnTwoCores. Below 1 MiB it does a plain memcpy. Above that it copies the second half through std::async with launch::async | launch::deferred, so it still works when no thread can be had. isValidUtf8Page repeats the same shape with its own kTwoHalvesFrom constant. The trim code reaches into the page-file header for copyOnTwoCores and adviseHugePages just to move bytes.

I'm putting one "run these two halves, on two cores when the size is large enough" helper among the kernels. The UTF-8 check and the trimmer can use it, and the page-file header can drop copyOnTwoCores, adviseHugePages and releasePages. It takes a size and two callables rather than being a copy routine, because the UTF-8 check needs to run arbitrary work per half. The helper should probably keep the 1 MiB threshold and the deferred fallback.

Each platform's page-file source probably still defines adviseHugePages and releasePages, and those need a look so they can be removed. Tests should pin down that trimLines output and the UTF-8 verdict are unchanged for pages below and above the threshold. That includes invalid bytes in either half, and a page whose second half has no ASCII byte, where the cut falls at the end.